When a full parameter set loaded from a file is sent while earlier edits (names, a pattern item, a segment range) are still queued, the controller can end up with a mix. The send reads the editors' store step by step, and the read-backs of the queued edits land there first and overwrite parts of the loaded set. The send should write exactly the set the store held when it was posted, and the store should show that set once the controller confirms it. The cache should only be saved for the device the transfer was for.

Today the send chain reads the store at the moment each step runs. Step 151 calls SendUPFromGrid, 152 SendTDFromGrid, 153 SendPDFromGrid and 154 SendSDFromGrid. Step 153 also checks and counts segments through storedSegCount, which reads the pattern's first cell from sprdPD. The send is a long chain of steps, and other requests posted ahead of it run first. Their read-backs write into the same sheets. So by the time pattern 1 or text row 12 goes out, the cell may hold what a typed name's read-back put there, not what the file loaded. The set that goes out depends on timing, and the user cannot see that.

I want the set fixed when the send is posted, the same way a single write carries its words from post time. I'll add a static takeSet that copies the whole set out of the store into a ParameterSetWords. That covers the user column, the text rows, each pattern's items, and each pattern's segment words up to its own segment count, clamped at 0. Cells without a word become -1. I'll register it as the taker for codes 151 to 154 on the engine, so that's why the constructor now keeps the engine instead of discarding it. Each step then sends from the posted set, through SendUPAll, SendTD, SendPD with an offset into the flat pattern list, and SendSD with the pattern's segment row and an offset. Step 153's range check and the segment count for step 154 also come from the set, so the count decides which segments go out. Whatever a read-back left in sprdPD no longer matters. If a request somehow has no set, a static empty set keeps the lookups harmless rather than dereferencing null.

The alternative of keeping the grid reads and delaying the send until the queue drains doesn't help. The user may still type while the send runs, and the read-backs land anyway. A snapshot is the only way the set sent equals the set posted.

After a confirmed step, the store should show what the controller now holds. So in each success branch I write the sent words back into the sheet: the user column, the text row, the pattern's items, and that segment's cells. I only do this when replyLands() is true, because the store only mirrors the device it holds. If another device is current, writing there would corrupt its view. This also repairs any cell a read-back overwrote in the meantime.

saveCache has the same device problem. The cache is written from the store. If the transfer's RequestDevice is not CurrentDevice, the store holds another device's data and the transfer's replies weren't kept, so nothing should be saved. I check before scheduling, and check again inside the deferred lambda, since the current device can change before the zero-delay timer fires. Capturing the device by value keeps the comparison honest.

The test should post ten name writes, a pattern item write and a segment write on device 1. Then it loads a different set into the store, including a changed user parameter 30, FILE texts and two segments' worth of pattern 1 cells, and posts 151. Once WPD for pattern 2 has gone out, it stops and checks two things. The simulated device should hold user parameter 30 as 77, the FILE names and the file's pattern and segment words, not the typed ones. And the store should show the sent set afterwards.